When a folder is moved out of its parent and the parent is then deleted, sync can lose the folder. This happens if setting aside the old parent on the destination fails while the move itself would succeed. The move then runs anyway. On a destination that gives clashing names a conflict name, the moved folder lands beside the old parent under that name, and its row stays below the parent. The parent's queued delete then takes the folder and its contents. Nothing should be lost, however often either step fails.

Today `Syncer::move` calls `asideDeletedAncestor` and ignores what it returns. That helper finds the folder holding the name the move needs. It checks that the folder's delete is queued, that it has no live parent, and that the moved row sits below it. If so, it asks `setAside` to rename the folder on the destination. When `setAside` returns an empty name, the helper just returns false and `destMove` goes ahead. A destination that refuses a taken name reports exists, and the move presumably retries. A destination that hands out conflict names instead accepts the move under a conflict name. The bfs row never follows, so it stays below the deleted folder, and that folder's delete then removes the entry.

I'll make the helper return an error in exactly that case: the folder holds the name and could not be set aside. Every case where nothing needed setting aside returns no error. `move` returns `kResultRetry` with that error and does not call `destMove`, so the move simply waits for a later pass. Going ahead and fixing up the row afterwards would be fragile, so waiting is simpler. The declaration in the header and its comment have to change to match, and any other callers probably need checking. A failure of the bfs move after a successful set-aside is still only logged.

For the test, the in-memory side needs a mode that behaves like a local folder, handing out a conflict name instead of refusing. The existing moved-out-then-parent-deleted test should turn it on. It should also add cases, in both directions and with the destination "D", where the old folder's move fails once. Those cases run with the move itself failing zero or one times, and the test checks that no files are lost.